The engine's option fields for rotation mode, gravity corner, fill axis and try strategy are plain ints. Code that reads or sets them has to remember what 1, 2 or 3 means, and nothing ties those numbers to the codes the exported API documents. I want these options to carry named values that match the API codes, with the rule for values outside the names written down. Callers' ints must still be kept as they arrive, never clamped. Existing behaviour, including how odd values such as 7 or -1 act, must not change, and the raster scan tests must keep covering those cases.

Today EngineOptions holds rotationMode, gravityCorner, fillAxis and tryStrategy as ints. The raster tests set them with bare numbers: rotationMode = 1 or 2, gravityCorner = pick(rng), fillAxis = pick(rng) % 3. The reference scan, BruteScan, decides direction by comparing o.gravityCorner against 1 and 3 for high x and against 2 and 3 for high y, and takes x as the primary axis whenever o.fillAxis != 0. Once the fields become scoped enums, none of those assignments or comparisons compile, so this test file has to follow the type change.

The engine side gets enum class types backed by int: RotationMode, GravityCorner, FillAxis and TryStrategy, plus RunMode for RunSearch. They stay enum class, not plain enums, so a stray int cannot slip in unnoticed. Every conversion from a caller's number becomes an explicit static_cast, which is what "the API converts, never clamps" means in practice. The exported codes are static_asserted against these enums elsewhere, so the names and the public numbers cannot drift apart.

In BruteScan I cast the fields back to int and keep the numeric tests rather than calling GathersAtHighX or comparing against FillAxis::AlongX. The reference scan should not share its logic with the code it checks; if it used the engine's helpers, a bug in them would pass unnoticed. The fill axis matters most here. The first test draws pick(rng) % 3, so the value can be 2, which has no name. The documented rule is that the raster scan takes every value but AlongY as x first. Writing xp as static_cast<int>(o.fillAxis) != 0 keeps that rule exactly. A comparison with AlongX would treat 2 as y-first and disagree with the scan. For the corner I keep the checks for 1, 2 and 3, and anything else falls to low x, low y, matching the "any other value acts as LowXLowY" rule.

The out-of-range cases have to survive the conversion. SheetRaster-from-layout uses rotationMode 7, which acts as RightAngles; I write it as static_cast<RotationMode>(7) rather than swapping in RightAngles, so the test still exercises the fallback path. The place-on-sheet test builds fillAxis and strategy from the int fields of its case table, so those become casts into FillAxis and TryStrategy. Where the meaning is plain, I use the name: RotationMode::None for 1 and RotationMode::ZeroNinety for 2, keeping the existing "0 and 90 degrees" note. The gravity-corner pass loop still iterates ints and casts them, since its trace prints the loop variables.

The SCOPED_TRACE messages call std::to_string on the corner and axis, which no longer accepts the enums, so those values are cast to int first. The traces keep printing the raw number, which is more useful than a name when the value is out of range anyway. Other test files that set these options or call RunSearch with a literal mode need the same treatment, using RunMode::Fresh where they pass 0 and a cast where a case table supplies -1 or 7. Any production code that still compares these fields to ints probably needs a look too.

The tests must keep showing that the fast scan and BruteScan agree over random corners and axes, unnamed axis values included, and that resuming after stamping matches a scan from zero. Odd codes such as 7 and -1 must still place parts as before. No expected value changes; only the spelling of the inputs does.